Starting the game with `--replay FILE` drops the recorded flight into the ordinary mission screen. When the replay ends, the window is left on the Mission screen with the campaign world showing the replayed credits, as if the player had flown it. A replay should open in a dedicated viewer instead. The viewer should fly through recorded pauses, stop at the recorded end, and still report on stderr when the flight drifts from its record. Leaving the viewer should end the program, because the program was started only to show that flight.

Today the replay test expects the form to sit on TScreen::Mission once ReplayDone() is true, and it reads the end credits from d.GameWorld().State. That means a replay writes its state into the form's own game world, which is the campaign's world. The form is gaining a Viewer screen and a viewer object. The form's PreviewEvent probably hands input to ViewerInput when screen_ is Viewer. The test for `--replay` needs to follow that change: the replay finishes on TScreen::Viewer, and the credits come from d.Form().Viewer()->Flight().State.

I keep the rest of the test's contract the same. The test still requires ReplayDone(), a disabled UpdateTimer, the drift message naming tick 1600 and credits at the end when there is a drift, and empty stderr when there is none. Checking the viewer's own flight rather than GameWorld makes the test confirm that the replay runs in the viewer's world and not the campaign's. I should look at whether the form or the viewer owns the drift report, so that the stderr text stays identical.

The new behaviour to pin down is how the viewer is left. A program launched with `--replay` has nothing to return to, so pressing Escape in the viewer should terminate the application rather than drop into a menu. The test presses platform::vk::Escape and expects d.App().Terminated(). I still need to check that ViewerInput actually takes this path in the command-line case, and that the test file includes shell/replay_viewer.h for Viewer().